Saving all unwarped images writes the numbered files (such as unw01.JPG to unw12.JPG) straight over any files of the same names. No warning comes first, so earlier results are lost without notice. Before any file is replaced, the user should be asked once whether to replace them, and told how many already exist.

Right now SaveAllUnwarpedClick builds each numbered path inside its save loop and calls SaveImage on it at once. Nothing checks whether a file of that name is already there. A per-file prompt would mean a dozen dialogs, so I want one question for the whole batch. That means I collect the paths first and only then save. I gather (index, path) pairs for the specimens that have a photograph, so the question and the save cover exactly the same files, and the loop then runs over those pairs.

The check belongs in the shared helper file next to ZeroPadded, so other multi-file saves can use it. It takes the UI and the path list and counts how many exist. It uses std::filesystem::exists with an error_code so an unreadable entry does not throw. If none exist it returns true without asking. Otherwise it names the first and last file names (just one name when there is a single path) and uses singular or plural wording depending on the count. The answer comes from WarningYesNo. The caller skips the check when the list is empty and returns Cancelled on No. Tests should cover: no prompt when the files are new, one prompt with the right count, and no files written after No.